The data check window and a new command-line "voucher check" need to report whether each stored auto-voucher definition could still be saved as it stands. Today that judgement exists only inside the save path. It is needed read-only, without saving anything, so a check can flag definitions that have gone bad.

Right now SaveAutoVoucherDefinition is the only entry point that judges a definition. It works from a Session and a file, and it goes on to write the head and its lines, so calling it to check is not an option. The checks it makes come first: a category in the range kAutoUserDefined to kAutoDepreciation, refused with "请选择一个类别！", and then checkDefinition against the connection, which returns an optional Refusal. I mean to expose exactly those checks as AutoVoucherDefinitionFault(const Connection&, const AutoVoucherDefinition&). It returns the message of the first fault it finds, or an empty QString when there is none.

It takes a Connection and not a Session because the checker probably already holds an open database per account set. That also keeps the function free of login, rights and prompts. A forward declaration of Connection in the header is enough. Database errors propagate as DbError, so the caller decides how to report them.

The save path probably ought to use the same routine so the two cannot drift apart, but I still need to look at how it reports refusals. A test should show three things: an out-of-range type gives the category message, a definition that checkDefinition refuses gives that refusal's text, and a valid one gives an empty string.